Two problems with CSV channel import. First, committing imported groups always re-points channel references, even when the group holds the same set of channel numbers as before. Typing in channels only does that when channels are added or removed, and import should behave the same way. Second, a bad frequency cell stops checking of the row, so the user sees only that one error. Errors in the row's other cells stay hidden until the frequency is fixed.

Today Commit overwrites every slot of each staged band/group with the new records, sets ChannelCount, and then calls RepointChannelRefs unconditionally. That disturbs references even when the import only edits channel contents. I want to re-point only when the set of channel numbers changes. So before overwriting, I collect the ChNo of the existing slots from 1 up to the lesser of ChannelCount and kMaxSlots, and the ChNo of each incoming record. I sort both lists and compare them. Sorting makes a pure reorder count as "no channels came or went", which I think matches what typing does; that probably needs a check. Capping at kMaxSlots guards against a stored count larger than the slot range. The comparison needs std::sort, so the file must include algorithm.

In FullImporter the failed ParseFreqCell returns error(...) at once. Instead I record the error and continue, so the remaining cells of the row are also validated. StartRecord then gets whatever digits holds after the failed parse, probably empty. That looks acceptable only if a row with any error is never committed, which still needs a look. The other importer has the same early return and gets the same change. Tests should check three things: a row with a bad frequency and another bad cell reports both errors; an import that keeps the same channel numbers leaves references untouched; and one that adds or drops a channel re-points them.